When a search streams its hits out as plain text, every hit inside an archive is first built into a full record. That means allocating a name string and a full-path string, which are then thrown away once the line is written. Searches over large archives can produce huge numbers of such hits, so this per-hit cost adds up. The text output for archive hits should come straight from what the archive listing already provides. It must produce exactly the same lines as today. The window's result store and the other formats must keep working unchanged.

Today visitEntry builds a CFileInfo for every matching archive entry. That costs a name QString, a full path made by concatenating hitPrefix and entry.path, size, times and the in-archive flag. It then hands the record to the sink. The text writer then formats the record through CTerminalRows::append. That function escapes the name via appendTerminalText(entryNameBytes(...)) and writes the folder, which is cached when it matches the previous one. It then writes the size for non-folders, a space, the cached local time text and a newline. For a text sink, the whole record exists only to be printed.

I want to pass the hit as its parts: a reference to the prefix, views on the path and the last component, size and modified time. The sink interface gets a second entry point whose default just builds the record and calls AddFoundFile. Sinks that keep hits, such as the window store, change nothing. The streaming writer overrides it, but only for the Text format with no file set. Every other case falls back to the record.

CTerminalRows needs a second append that gives byte-for-byte the same row as record(). The folder is the record's folder: the prefix plus the path up to its last slash. When the path has no slash, it is the prefix minus its trailing slash, which I take with chopped(1). That relies on the prefix always ending in "/", and the struct comment says it does. Concatenating the two pieces per hit would bring back an allocation. So appendFolder takes a start and a rest, and caches both. It re-escapes only when either piece differs.

One more inexpensive win: most names are printable ASCII with no backslash. I am assuming the escaping leaves those characters alone, so copying them char by char gives the same bytes as the full conversion. A backslash or anything outside 0x20 to 0x7E still goes through the full path. Size and time merge into one helper taking an optional size pointer, so both appends share the tail. The engine's addHit gains an overload, and the out-of-memory handling moves into one shared function.

Tests should compare, for many entries, the output of the entry-based append against the record-based append. The cases to cover are: paths with and without slashes, consecutive entries in the same and different folders, a prefix that is the archive path only and one that also includes a tar's name, names with backslashes, control characters and non-ASCII, and identical versus changing times.